quorvel-info's default sizes are the window's square-pixel counts, which a disc then shows stretched. Users mostly want the disc's answer: the TV frame, the picture inside it and the disc's pixel shape, so the picture looks as it does from the file. That answer should be the default, with a --window option to get the window's sizes back. A typed size has no pixel shape or aspect, and a file's own may be wrong, so users need --sar and --dar to give one. --aspect 16:9 should also work with --format all. The help text must describe all of this.

Today parseArguments takes the value options from the kValueOptions table, but checks each no-value flag with its own if. There is one block each for --help/-h, --version, --json, --ffmpeg and --null/-0, and then a long condition that refuses a value given to any of them. Adding --window that way means one more block and one more name in that condition, which is easy to get out of step. So I'll put the flags in a table too. Each entry has a long name, an optional short name and a setter. A single lookup finds the entry. If there is no value, the setter runs. If there is a value, the existing "takes no value" error is reported. --window's setter sets o.par to PixelShape::Square, so the window's arithmetic stays reachable by one name. The short name should only be compared when no value was spelled. I also need to make sure that an empty argument cannot match the empty short name of --version or --json. That depends on how the loop handles non-option arguments before this point, so it needs a look.

The source's shape comes in as --sar and --dar, both N:D. I'll accept "/" as well, since people write 16/9. Each term must be a whole number from 1 to kMaxRatioTerm, and from_chars has to consume the whole term. That refuses "0:1", "16:", "4:3:1" (the second term would be "3:1") and a missing separator. Both options share one checker that takes the option name and an example, 64:45 for --sar and 16:9 for --dar. That way the refusal reads like the others and quotes what was typed. The parsed ratio goes into optional fields on Options. The value-options table gets the two entries.

checkCombination gains three rules. First, --sar and --dar together contradict each other, so I refuse that and ask for one. Second, either of them with square pixels is pointless, because square pixels count the source's pixels and ignore its shape. I'll name --window in that message, since that is how users will now get square pixels. Third, the --aspect 16:9 rule loosens to allow FormatChoice::All, because VCD and SVCD just stay 4:3 while DVD takes the 16:9. The existing refusal of --aspect with square pixels stays.

Everything else follows the new default, and it lives elsewhere. The default par in Options probably has to become Plain. The report code needs the disc's aspect per target rather than per option, and --standard auto now goes by the rate for disc sizes rather than by the class. I'll check options.h and the report and target code before I rely on that.

The help text has to be rewritten, not patched. The introduction should say what the disc gets, and that DVD chooses 16:9 above about 1.54:1. --standard's default now describes the near-25/50 rule, with the class rule kept only under --window. --aspect's default becomes the source's. --ffmpeg no longer mentions a 4:3 fallback. --par lists plain as the default. Square pixels move to the end of the pixel-shape section with a warning that a disc shows them stretched. The examples gain --ffmpeg on its own, a --dar case and --window. A short comment above parseArguments should say why it is not written with CLI11. Keeping inputs in order, the "-" and "--" handling, these messages and --help winning over mistakes would need as much code around CLI11 as the loop itself.

Tests should cover the following. "--sar 64:45" and "--sar=64/45" both parse. "0:1", "64", "64:" and a term over kMaxRatioTerm are refused with the full sentence. --sar with --dar is refused, and --dar with --window or --par square is refused too. "--window=1" and "--json=x" give "takes no value". -h and -0 still work. --aspect 16:9 with --format all is accepted, while with vcd it gives the new message. --help still wins over these mistakes.